The locator tests duplicate work the container tests already do. The main test undoes the file's scrambling itself and splits cells to check table contents. That ties it to container details and makes it long, and the damaged-file test spreads its checks over a helper and two loops. I want the locator tests to check only the locator's own job: the C and C++ entry points report exactly the ranges the container's layout reader finds. Every prefix and random corruption must still get a status, and no cut file may be accepted. The tests should follow the reworked shared test helpers.

Today `LocatedRangesGiveBackInfoBlockAndEveryCell` behaves like a catalogue. It reads the raw file, undoes the scrambling with its own `unscrambled` helper and compares the info block with the original description. It then splits each table's bytes with `prg::splitCells` and compares the cells. The container tests probably prove that already. What this test really needs to know is whether `SIFTER_INFO`, `SIFTER_TABLE`, `sifter::info` and `sifter::table` hand out the same offsets, lengths, counts and names as `prg::readLayout`. Checking that directly is shorter. It also stops a change to the scrambling or cell format from breaking a test about locating.

So I compare against the layout. For the info block, the test checks `infoOffset`, `infoLength` and `tableAreaEnd` against the layout in one `std::tie` comparison. For each table, the C entry must give the same name, start, columns and rows as the layout, with `reserved` at 0. The C++ `sifter::table` must agree on name and start, and its length must equal `prg::tableLength(layout, i)`. The old test checked the C++ side for table 1 only. Checking every index is cheap and catches an off-by-one at the last table, where the length runs to `tableAreaEnd`. I pin the table count at 4. The sample description probably has four tables, since the status test already asks for index 3. I fold the bare-description case into the same test: zero info length, zero tables, `tableAreaEnd` equal to `infoOffset`, and an out-of-range call that must blank the entry it was given.

The shared helpers change in a way this file must follow. `TempDir` becomes a plain struct with a public `path` member, so `m_dir.path()` becomes `m_dir.path`. `Corrupter`, with its seed and count constants, is replaced by a `corruptions` function that returns a fixed vector of damaged copies. There is also a `take` helper that unwraps a `kitbox::Result`, or throws with the result's message. gtest catches that throw and reports it as a failure, which replaces the repeated `ASSERT_TRUE(x.ok()) << x.error()` lines.

For the damage test I could keep `checkDamagedFile` and call it from two loops. But its fatal assertions only end the helper, not the loop, so each loop has to recheck `HasFatalFailure`. I prefer one list with every prefix first and then the corruptions, and a single loop with the checks inline. Each case still gets its own file name, now `damaged-` plus the index. Rewriting one name very fast could outrun the file-system time stamps the cache relies on. Each file is still removed after use, and the loop stops at the first fatal failure.

One edge case matters. The old prefix loop demanded a non-OK status outright, then ran the general checks. With one loop, I put the prefix rule in the success branch instead: if a file is accepted, its index must be at least `good.size()`. That works because the first `good.size()` entries are exactly the prefixes of lengths 0 up to one short of the full file, so the index equals the prefix length.

The other checks keep their meaning. Any status must lie between `SIFTER_OK` and `SIFTER_INTERNAL_ERROR`. On a failure, `SIFTER_TABLE` for index 0 must fail too. On success, the info block and table area must end within the file size. Table starts must not decrease and must lie before `tableAreaEnd`. Column counts must be at least 1, names must be terminated, and asking for index `tableCount` must give `SIFTER_INDEX_OUT_OF_RANGE`.